The file chooser takes its kind (input, output or list) as a bare int, so nothing tells a caller which values are meaningful, and the chooser code sits in the global namespace with everything else. Callers and tests should have to name the kind through its own type, and the program's code should live in its own namespace. Existing behaviour, including cancelling on an unknown kind, must stay as it is.

Right now ChooseFile takes `int kind`, and the FileChoosers test helper Choose passes plain ints, including 3 and -1 for the unknown-kind case. The header already has a ChooseFileKind enum with kChooseInput, kChooseOutput and kChooseList, but the signature ignores it. I'll move the header and implementation into namespace quorval, give the enum a fixed `int` underlying type, and make ChooseFile take ChooseFileKind. Fixing the underlying type keeps out-of-range values such as -1 representable, so the range check against kChooseInput and kChooseList stays meaningful. I'll keep a plain enum rather than an enum class, because the existing constant names are used unqualified, which needs an unscoped enum.

In this test file, `using namespace quorval;` brings ChooseFile and the enum into scope. The helper's parameter and the cases table's `kind` field become ChooseFileKind. The unknown-kind test now has to cast 3 and -1 to ChooseFileKind explicitly. That still pins down what matters: both values return IDCANCEL and no chooser is shown, because backend.choosers stays empty. The other test files that use program code need the same using-directive, and they probably still need a look to catch any left unqualified.